The Google sign-in button on the login and register screens only shows its busy state if each screen remembers to copy the sign-in flow's busy flag onto the button in its own render. That duplicated wiring across two screens is easy to get wrong or forget. The Google sign-in flow should own its button: it handles presses and keeps the busy look in step with its wait, with no extra work from each screen.

Today GoogleSignIn only knows the screen. addFormActions builds the SocialButton and connects its clicked signal to a googleAction lambda that each screen passes in, which calls m_googleSignIn->press(). Each screen also keeps its own m_google pointer, and in render() it calls m_google->setBusy(m_googleSignIn->busy()). So the button's busy look depends on m_render() running after every change to m_busy, and both LoginScreen and RegisterScreen repeat the same glue. My plan is to pass the SocialButton into the GoogleSignIn constructor. The constructor connects clicked to press itself, and a private setBusy updates m_busy and the button together. The screens then create GoogleSignIn after addFormActions, using actions.google. The googleAction parameter, the m_google members, the SocialButton forward declarations in the screen headers, and the public busy() accessor all go away.

One edge case matters in run(). After the await it already returns early when the QPointer to the screen is null. The button is a child of the form, which probably sits under the screen, so the setBusy(false) must stay after that check. The connect uses this as the receiver, so the connection ends when GoogleSignIn is destroyed. A test should check three things: a click starts the wait and marks the button busy, a second click cancels the wait, and the button is no longer busy once the wait ends, without the screen doing anything.